Some recordings come in with the wrong length. A live or piped Matroska/WebM file holding only sound with a stated bit rate gets a length FFmpeg guessed from the file's size and the rate. With VBR MP3, or once the container's overhead is counted, that guess is off by seconds or minutes. Dropping one such recording also reads its end again for each of the several times it is opened, costing megabytes each time. Other formats such as ASF fill the log with resync complaints. Lengths should be right, the end read only once per file, and only where it actually helps.

Today `_findLength` stops early when `m_context->duration` is set, when the size is unknown, when the input cannot seek, or when the demuxer's flags mark a raw stream or a picture (`AVFMT_NOFILE`, `AVFMT_NOTIMESTAMPS`, `AVFMT_GENERIC_INDEX`). Otherwise it calls `_readTail` on windows starting at `kTailBytes`, doubling each time. Each window is read in full, `ends` is replaced by the latest read, and the loop stops when every timed stream has an end, the window covers the file, or it reaches `kTailMaxBytes`. That leaves four problems. A duration FFmpeg filled in from bit rates counts as known, so a sound-only live Matroska file keeps the guess. Every demuxer that is not excluded by those flags gets the tail read, including ASF, which resyncs mid-file, finds nothing and complains. Each wider window reads again the bytes the narrower one already covered. And nothing is remembered between openings, although one drop opens the file for the length shown while dragging, for the picture and for the sound.

For the guess, I check `duration_estimation_method == AVFMT_DURATION_FROM_BITRATE`. That method means every stream duration and the container's are guesses, so I clear them all to `AV_NOPTS_VALUE` and let the end read fill them the usual way. For the scope, I don't keep refining the flag test, because flags can't tell which demuxers resync badly. Instead I allow the read only for the demuxer named "matroska,webm", the one whose end read is known to give the length. The others either read their end themselves or shouldn't be asked to.

I move the widening loop into its own `_readEnds`, which owns the step, the resume position and the cancel handling, and I give `_readTail` an `until` bound. A window stops at the first packet whose `pos` is at or past where the previous window began, since everything after that was already read. Because of this, an end found in a narrower window must be kept: it lies nearer the file's end. Only streams still lacking an end take one from a wider window. A packet with unknown position has `pos` of -1, so it never trips the bound.

For the repeated openings I keep a small cache of ends, at most `kKnownFiles` entries, newest first, dropping the oldest. Each entry is keyed by the canonical path, the size, the last write time and the stream count, so a rewritten or grown file misses the cache. If canonicalisation fails I fall back to the given path, and a write time that can't be read counts as 0. Reading threads open files concurrently, so a mutex guards the list. The list is heap-allocated and never destroyed, so a thread still reading at exit doesn't touch a destroyed object. A cancelled read returns false before anything is stored, so a cancelled read's partial result is never cached.

The header comments for `_findLength`, `_readEnds` and `_readTail`, and the file's description, need updating to say that a guessed length counts as none and that ends are kept per file.

Tests should add lengthFromTheEnd rows for live Matroska with sound alone: three minutes of VBR MP3, PCM, MP2 and ten minutes of AC3. The check on plain FFmpeg should accept either no duration or a bit-rate guess. Another test should confirm the end is read only for Matroska/WebM, comparing against a plain FFmpeg opening and the log lines FFmpeg emits. A third should confirm a second opening of the same file reads no end again, measured by the process's byte count. A UI test should bring a recording whose sound stops early in through both the file manager and choose-file paths, and check that the end is read once. The drag helper there should also fail when the move is never accepted.